When the sound card disappears while the FFSK modulator is sending, the frames already queued stay put and may play minutes later, once the device returns, with the radio no longer keyed for them. Nobody is told either, so the transmitter stays keyed until some watchdog gives up. Changing the device while the player is already closed also does nothing useful. Wanted: on device loss, the unplayed audio is dropped, the owner is told so it can release the transmitter, and the modulator carries on streaming silence once the device is back.

Today TFFSK keeps a queue of blocks in FBlocks and a write cursor. It owns a TLiveAudioPlayer that stays active for its whole life. SetDeviceID always stores the number in FPendingDevice, with -1 meaning "none", and deactivates the player. PlayerDeactivated then reopens on that device. The player's device-lost notification is never hooked up, so the queue and the ready timer survive a loss. When the device comes back, stale frames play out. If the player is already inactive, the stored device only applies after a deactivate callback that may never come.

I'll hook OnDeviceLost to a handler that drops everything queued and raises a new OnPlayerLost event. The drop clears the blocks, resets FWritePos and FWritePtr and FLastBlockOut, and stops ReadyTimer. It also needs to be public, because the message layer must be able to drop a keying's leftovers when it aborts for any reason. I also expose PlayerLost, so a ready signal arriving while the device is gone aborts instead of writing a frame that would sound later. SetDeviceID goes straight to the player when it is inactive: a lost player picks up the number on its next reopen attempt, and one that simply failed to open tries again at once. I'm replacing the -1 sentinel with std::optional<int>, since the pending value is just "a device or nothing".

Alongside this, TFfskMessage gains a shared AbortKeying path that takes a reason, and the watchdog also goes through it. Tests should pin down three things. First, a device loss mid-frame empties the queue and fires OnPlayerLost once, and no OnReady follows. Second, after the player reopens only silence plays. Third, SetDeviceID while the player is inactive reaches the player without waiting for a deactivate.